The angle-of-attack column in the flight trace is derived by recomputing the vessel's attitude from the live vessel object. This happens separately from the flight sample that supplies every other column in the row, so attitude is computed twice per row. It also makes the calculation hard to test without a fully set-up vessel. Angle of attack should come from the same per-row sample as the other columns and be computable from plain vectors.

Right now `flight_sample` calls `vessel_to_horizon(v)` only to feed `hpb_from_attitude`, then throws the matrix away. `angle_of_attack_deg` takes the `HostVessel` and calls `vessel_to_horizon(v)` again to pull the nose direction from the third column (m13, m23, m33). It then takes the acos of its normalised dot with the horizon-frame airspeed. `write_trace_row` already has the sample `s` in hand, so the second attitude computation is redundant. It also ties a simple geometric function to vessel state and to `v.ref`. I'll keep the matrix in `flight_sample` and store that column in the sample as `nose_horizon`. Then `angle_of_attack_deg` becomes a pure function of two vectors, and the trace row passes `s.nose_horizon`. The sample struct probably needs the new field declared, and the function's declaration changes signature. Any other callers still need a look.

Because the function no longer assumes a unit nose, I'll divide by both lengths. I'll return 0 when either is degenerate: speed not above 1e-9, or nose length not above 1e-12. The `!(x > eps)` form also catches NaN. If `v.ref` is null, `flight_sample` returns early, so `nose_horizon` keeps whatever default it has, probably zero, and the new guard yields 0 as the old null check did. Keep the clamp to [-1, 1] before acos. Tests should cover parallel (0°), perpendicular (90°), opposite (180°), a non-unit nose giving the same angle, and zero or NaN inputs returning 0.